Icons exported from the canvas look wrong wherever they are partly transparent. Antialiased edges and translucent fills come out darker than intended. The exported picture should store true straight (unpremultiplied) colour for each pixel, so that consumers expecting ordinary ARGB show it correctly.

Right now IconCanvas::Picture walks every pixel of px_, clamps each of the four doubles to 0..1, scales it to a byte and packs alpha, red, green, blue into a 32-bit word. The colour channels in px_ are probably stored premultiplied by alpha, since that is what makes compositing simple. Picture copies them straight into the ARGB output, so any consumer that treats that output as straight alpha multiplies by alpha a second time. That explains the dark fringes on partly covered pixels.

The fix is to divide each colour channel by a before converting it to a byte. Alpha is still converted with byte(a) as before. The edge case is a = 0: dividing would give NaN or infinity, so a fully transparent pixel gets colour 0. A negative a also falls into that branch. The clamp inside byte still catches v/a values above 1 that rounding error can produce.

I could premultiply-aware convert elsewhere instead. However, Picture is the boundary where the format changes, so the conversion belongs there. Callers that already compensate for premultiplied output probably need a look.

A test should pin down three cases. A half-alpha pure red pixel must come out as full red with alpha near 128. A fully opaque pixel must be unchanged. A zero-alpha pixel must come out as all zeros.